When the system refuses to start a new thread, for example because the process limit has been reached, the signal-watching setup crashes: the unhandled exception from starting the thread terminates the program. Instead it should fail gracefully and let the render report the real reason.

Right now the setup in TerminalSignals creates the wake pipe, makes its write end non-blocking, stores onSignal as endingHandler, and then starts watchForSignals on a detached std::thread. If the system cannot create the thread, that constructor throws std::system_error. Nothing catches it, so the program ends there with no useful message. Under a process limit, this is probably the first thread the program asks for, so it is the first thing to fail.

I will catch std::system_error around the thread start and return false, the same way the earlier pipe failure returns false. I also close both pipe ends and set them to -1 so nothing is left half set up. I skip catchTerminatingSignals on that path, because with no watcher nothing would ever read the pipe. I am not trying to recover here. The render starts its own threads next, and its reading and writing threads now fail with a message, so the user gets the reason from there. The caller probably already handles a false return, but I still need to check that. A test should hit the thread-creation failure and check two things: the function returns false, and the render then ends with the "cannot start the render's threads" error instead of aborting.